When ILKAHOME is not set, the editor keeps its settings and keyword files in the configuration directory under Talvern as "Corvina.INI" and "Corvina.KWD". The client keeps its own "Corvina.ini" in that same place, so the two files differ only by the case of the extension. On a case-insensitive filesystem they collide, and even on a case-sensitive one they are easy to confuse. The editor's files should be named "Ilka.INI" and "Ilka.KWD" wherever they live, as they already are under ILKAHOME. The header comment and the tests should describe the new names.

Today EditorFilePath picks between two names. With env.ilkaHome non-empty it returns ilkaHome joined with "Ilka." plus the extension. Otherwise it takes xdgConfigHome, or userHome/.config when that is empty or not absolute, and returns that base plus "Talvern" plus "Corvina." plus the extension. So the editor's INI in the configuration directory is "Corvina.INI", right next to the client's "Corvina.ini". The only difference between them is the case of the extension, and that does not keep them apart on a case-folding filesystem.

The fix is to use one name for both branches. I'll build "Ilka." plus the extension once, at the top of the function, and use it in both returns. That removes the separate Corvina spelling completely, and the comment there can explain why the name is not Corvina. I considered a different base name just for the config directory, but there is no reason for the two locations to name the file differently, and a single name means a single thing to keep correct. The base-directory choice stays as it is: ilkaHome first, then an absolute XDG_CONFIG_HOME, then ~/.config.

The header comment for EditorFilePath says "Corvina.<extension>" in $XDG_CONFIG_HOME/Talvern/. It needs to say that the same Ilka name is used there too. The logic that decides when XDG_CONFIG_HOME counts (absolute only) does not change, so that part of the comment can stay. One edge case: users who already have a Corvina.INI or Corvina.KWD under Talvern will not have it picked up after the rename. For the keyword file, EnsureKeywordFile creates the file from the template when it is missing, so that user probably just gets a fresh one. Whether to migrate old files is a separate question and still needs a look. KeyFilePath takes the INI path and resolves the key file next to it; it only depends on the directory, so the rename should not change what it returns.

Several tests spell out the old name and have to follow. The location table has three entries without ILKAHOME: an absolute XDG path, a relative one that falls back to /home/u/.config, and an empty one. All three should now expect Ilka.INI or Ilka.KWD under Talvern. The two ILKAHOME rows, including the one with a trailing slash, already expect Ilka and should still pass unchanged. This pins down that both branches produce the same file name while keeping different directories.

The other tests use the Corvina name only as sample input: the KeyFilePath calls, the keyword-file paths in the template-copy and missing-template tests, and the nonexistent INI in the default-options test. Their results do not depend on that name. I'll still switch them to Ilka so nothing in the tests suggests the old name is still meaningful. The expected key paths, such as /cfg/Talvern/Ilka.KEY and the absolute /etc/keys.KEY override, stay the same.